The autopilot's weapon choice hard-codes the shot kinds, their costs and their charge times as bare numbers (8 and 4 credits, kinds 9, 5 and 1, 4000 and 1000 ms). These duplicate figures that the player's fire path and the projectile code also use. The computer should pay for and time its shots from the same shared description of each shot weight, so the two cannot drift apart.

Today pay_for_shot checks the WeaponRule and the tank's credits against literal numbers. It takes 8 credits and returns kind 9 with a 4000 ms charge. Failing that, it takes 4 and returns kind 5 with 1000 ms. Otherwise it returns kind 1 with no charge and no cost. The same facts are being moved into a shared shot-weight table: the player's fire now downgrades through lighter_weight and pays weight->cost, and blast, drop_dirt and Projectile draw from shot_weight. So the autopilot is the last place still holding its own copy. I look up shot_weight(SHOT_HEAVY) and shot_weight(SHOT_MEDIUM) and compare credits against each weight's cost. A small pay helper deducts the cost and returns PaidShot{weight.kind, weight.charge_ms}. That keeps the "computer holds the key too" delay tied to the same charge times the player uses.

The light case now also goes through pay. That only matches today's behaviour if the light weight's cost and charge are zero, which I need to confirm in the table. The credit comparisons stay at >=, so a tank with exactly the cost still buys that weight. A test should pin the returned kind, the charge time and the remaining credits for each rule. It should cover credits just below and exactly at each cost, and check that WeaponRule::light never spends credits.